The character code box has no hookup in the generator command set, unlike the link and media boxes. It cannot be opened from there, and its position is not kept between sessions. Wire the box in so it is reachable like its siblings, and have it remember its top and left position.

Today the TGeneratorKommandoer constructor creates the link box and the media box, each with host and taginf, and then the music-and-film box. The character code box is missing from that list, so nothing opens it. The fix follows the existing pattern. I include the box's header and construct TTegnKommandoer(host, taginf, this) next to the media box. Parenting it to this matches the others, so ownership and lifetime probably work the same way. I still need to check that TTegnKommandoer registers its own menu entries the way the siblings do.

Alongside this, the box gains settings read from and saved to "tegnkoder.txt". The file holds top, then left, with both defaulting to 8. If the file is missing or empty, both defaults apply. If a line is damaged, reading stops there but keeps any earlier value, and negative values are kept. Saving writes CRLF-terminated numbers and fails with an error message when a folder sits where the file should be. The tests should pin down each of these cases.